The solutions tree still has rough edges now that the window can be resized. Long terms are cut off instead of shown whole, and there is no way to scroll sideways to read them. The map highlight should follow the selected node however it is selected, by mouse or by arrow keys. Renaming the variables should keep the solution and show it with the new names, not wipe the tree. After the tree is rebuilt, the map should keep the highlight that belongs to the current selection.

Today ReconstruyeArbol takes the solution as a list of strings and passes it through ConstruyeRamas with the form's own funcion. It builds three fixed branches, SOP, POS and Karnaugh, each with an icon index for its children. tvSoluClick clears the map selection and the highlight. It then reads the first selected item's text and asks CeldasResaltadas to turn that text back into cells. So the highlight depends on parsing the display string against the current names. That is why SpeedButton1Click has to clear the tree after a rename: the texts would no longer match the names. The tree also uses Qt's defaults, so a long term in a stretched last column gets elided and there is nothing to scroll.

The form state now lives in a ModeloForma (modelo). It holds a Solucion with ramas, and each rama has a raiz, a forma and terminos, plus TextoHijo(i, j) for a child's label. Its selection is a NodoSolucion. I want each tree item to carry its position, not to be identified by its text. So I store the branch index in Qt::UserRole and the child index in UserRole + 1, with -1 on a root. A static NodoDeItem reads them back and returns nullopt when an item lacks either value. tvSoluClick then just calls modelo.Selecciona with that node, or nullopt when nothing is selected. The model works out the cells itself, and the painter reads them through Resaltado(). I considered keeping the text lookup and re-running it after a rename. It would still tie highlighting to string parsing, so I prefer indices.

I build the branches from solucion.ramas instead of three hard-coded calls. The child icon is chosen from rama.forma: index 2 for a Suma term and 0 otherwise. The old calls used 2 only for POS, so the result stays the same as long as the model marks POS children as sums. I should check that in the model's branch construction.

Rebuilding calls clear(), which would fire itemSelectionChanged and wipe the model's selection. I wrap the rebuild in a QSignalBlocker, so the highlight the model already holds survives. That matters now that a rename rebuilds the tree instead of clearing it. I connect itemSelectionChanged to tvSoluClick so keyboard moves update the map as well. tvSoluClick keeps its early return on an empty tree and still resets sgKarna's selection, so a data cell's selection colour does not cover the highlight.

For width, I turn off eliding and stop stretching the last section. Column 0 resizes to its contents and the horizontal scroll bar appears as needed. ColocaPartes grows the tree with the window, and this keeps whole terms readable at any size. One thing to check: after the rebuild the model may still hold a selection while the tree shows none. That is deliberate here, but a later click on the same node must still reselect it. Since selection starts empty after clear(), it should.

Tests should cover these points. NodoDeItem returns nullopt for nullptr and for an item without data, and returns the right (rama, hijo) for roots and children. Rebuilding the tree leaves the model's selection untouched. Moving the current item with the keyboard updates modelo's selection. A rename keeps the tree populated with relabelled children. A long term is not elided and makes the column wider than the viewport.